Storing clipboard history rows happens synchronously on the path that handles clipboard content, so every received or copied item blocks while its record, possibly a large image, is written. Records should be written in the background so clipboard handling stays responsive, while history still ends up complete.

Right now the X11 test for pushed text, image and file reads `listClipboardRecords(30)` right after the transfers and asserts exactly three rows. That works only because persisting happens inline. Once writes move off the calling thread, the rows may not exist yet when the test checks. Switching the store to background writes is the real change. These tests only have to stop assuming the write is synchronous. A fixed sleep would be flaky and slow. Polling with `test::waitUntil` and a 5000 ms bound keeps the check exact and returns as soon as the count matches.

The wait should require `rows->size() == 3`, not a lower bound. That way a missing or duplicated record still fails. Any early read that errors simply counts as "not yet". The same pattern is needed in the serial and BLE model tests. The old 1.5-second duplicate-skip test around `persistClipboardEntry` goes away with the synchronous path. Image entries now carry raw `imageData` bytes instead of base64, so the payload and conversion tests have to follow that change too.